The command-line commands (such as --new and --list) should read and write notes in the same data folder the program itself uses. Today they do not follow a chosen folder from the DefaultDirectory setting the way the application does. A chosen folder that no longer exists should fall back to the default folder. While a move to a new folder is pending until the next start, the commands should refuse to run and say that the notes are being moved.

The shell commands need to resolve the data folder by the same rules the program applies at start. A DefaultDirectory setting that points to an existing folder means JOTBOX.TPS lives there, not in the default data folder. A setting that points to a folder that has gone means the start falls back to the default folder, and the commands should do the same. When DefaultDirectoryCopy is set, a move is waiting for the next start, so neither the old folder nor the new one is safe to touch. I want a refusal with exit code 3 and an error that mentions "moved". The cleanest way is probably to share the folder choice with the startup code rather than copy its rules into the command handling, so the two cannot drift apart. I still need to check how the startup code reads these settings.

The test should cover the three cases in sequence. First, --new with a chosen folder must create JOTBOX.TPS in that folder and not at notesFile(). Second, with the setting pointing to a missing path, --list must show a note added in the default folder. Third, with DefaultDirectoryCopy set, --list must fail with code 3, and its stderr must contain "moved".